The Housekeeping header does not follow the project's formatting style. Access specifiers sit flush at column zero, and the trailing comments on the Step fields use uneven spacing. It should be brought in line with the style the other sources now use, so that running the formatter leaves it unchanged and reviews stay free of layout noise.

Right now the Housekeeping class puts public: and private: at column zero. The trailing comments on runs, writeHistory and chime are padded so the slashes sit two spaces past the longest field, aligned by hand. The rest of the project is moving to one formatter style: access specifiers indented two spaces, a single space before a closing-namespace comment, and long calls rewrapped at a narrower width. This header is out of step with that, so every formatter run would keep touching it. I only reformat it. I won't hand-edit it differently or add an exception, because then the formatter becomes the single rule.

This changes whitespace only. The Step fields, their defaults, the defaulted operator==, ChimeDue, lastHousekeepingMinute and m_lastMinute all stay exactly as they are. The Housekeeping tests and the hotkey and shutdown sources are reformatted with the same rules. No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run changes nothing.